The corbix-build-flow tool has a --floor option. Instead of building a real flow, it times a single archive query over the selection's box rows and a write of as many bytes as the flow holds. It is presented as the least any writer needs. That measurement belongs in corbix-bench, which measures the least each step needs. Keeping a second, partial baseline here mixes benchmarking into a build tool. The tool should drop --floor, refuse it as an unknown option, and document only --preventive-check, --today and --whole-run.

Today leggiArgomenti sets Argomenti::minimo when it sees --floor. The validity check rejects minimo combined with intera. When minimo is set, the main path probably calls tempoMinimo instead of printing the real build time. tempoMinimo builds a JSON array of "Indice|date" keys through dichiarazioniSelezionate, opens the archive with common::ApriArchivio, and runs one SELECT on DettaglioBol through json_each. That is the only reason this file includes common/databases.h and platform/dao/recordset.h. Since corbix-bench already measures the least each step needs, this floor is a duplicate. I'm removing it rather than keeping it as a deprecated alias.

I remove the flag from Argomenti and from the parser. Once it is gone, --floor falls into the generic "--" branch and is refused as unknown, so usage is printed and the exit code is 2. The check for --floor together with --whole-run goes away because that pairing can no longer happen. What remains is intera with destinazione other than 2. I delete dichiarazioniSelezionate, tempoMinimo and the two includes. QElapsedTimer may still be needed for the real timing, so I check that before dropping anything else. The Usage string and the header comment both lose "[--floor | --whole-run]" and gain "[--whole-run]". The header comment also points readers to corbix-bench.

In the tests, FloorLeavesTheSameFiles goes away. In RefusesAWrongCommandLine, the case with destination 2, --whole-run and --floor becomes destination 1 with --floor. That shows --floor is now refused on its own, not only through the combination. The expected usage text must match the new string, and the output folder must stay empty.